The test helper's struct describing how to build a fake DVREM container is named TestContainerSpec, and its call sites use `spec`. That name reads like a specification or test spec. In the gtest files that sits oddly next to the parameterized fixtures. Maintainers want a name that says these are the parameters for building a container, used the same way across every test, with no change in behaviour.

The header declares a plain struct of options: series, seriesSizes, ivBase, plus the fields that set ivRebase, version, blob, badMagic and sectorSize. WriteTestContainer, ReadTestContainer and ReadTestHeader take it by const reference as `spec`. The helper implementation uses `spec` throughout MakeLayout, CryptSector and the header writing. The container and factory tests hold `spec_` or a local `spec`. The word clashes with test-spec vocabulary and does not say what the object is. So I'm renaming the type to TestContainerParams and the parameters and members to `params` / `params_`. This is a pure rename, and the fields stay exactly as they are.

I'm not keeping a typedef for the old name. Every user is a test file I'm touching anyway, so an alias would only preserve the confusion. Whatever else still names the old type has to be checked and updated. The existing tests are the check: they must compile and pass unchanged in logic, and no new test is needed.